When a presentation is slow without waiting for the display, for example a software copy that takes most of a refresh, the frame pacer mistakes it for a vsync'd flip and stops pacing by the clock. Pictures then arrive closer than a refresh apart and the frame rate drifts. Such slow presentations should be paced by the clock.

Today PresentDone decides whether the display paces by looking at how long the presentation took and whether pictures came at least seven eighths of an interval apart. If it took half an interval or more and stayed refresh apart, displayPaces_ is set. It is cleared when a presentation took under a quarter of an interval or came too soon. A slow software copy fits the first test on some frames, so pacing goes to the display. Then it flips back as soon as a picture comes early, and the finding oscillates. I want that contradiction to settle things. If the display was believed to pace and a picture still came closer than a refresh, the presentations are merely slow. I record that in a new presentsMerelySlow_ member and never set displayPaces_ again. Fast presentations still clear displayPaces_, and the band between a quarter and half an interval keeps the last finding.

The header comment for PresentDone should say this. The headless layer needs SetPresentTicks so that a presentation can do work before any wait for the vertical blank. The test adds a full-screen display that is slow but returns at once, and it should still come to once per refresh. It also gives the windowed display whose presents wait a little present work, which should stay display-paced. Because the pacer first has to see how the display behaves, the test runs a few warm-up frames before it measures.